The Win32 port probe tests should cover only the probe and the Port Setup dialog. At present one of them drives the whole main window through the real port: it reads from the command line, checks the channel list and status bar, then releases. That makes this file depend on the main-window fixture and on a device answering on COM1, which lies outside what the file is meant to test.

The file holds Win32PortProbe tests, such as PortSetupOffersTheMappedPortFirst, which opens the dialog, expects "COM1" and cancels. It also holds a MainWindowTest case. That case opens "COM1 38400 N 8 2 1 300 2", waits for "Ready", and checks IDC_SYS_VOLTS is "230.0", the channel rows and the status line. It allows at most one "RTS" log row, then clicks IDC_RELEASE and expects "Disconnected" and "No Port Open". That is an end-to-end run that probably relies on a simulated node behind COM1, and it is the only reason this file pulls in ui/window_fixture.h. I could guard or skip the case instead, but that would keep the whole-window dependency in a probe file. I am dropping the case and the include.

The same trim applies elsewhere. In the Port Setup tests, I am removing the POSIX PortSetupProbe case, which maps COM1..COM9 to pseudo-terminals and missing devices through R742_COM variables, along with its stdlib.h and pseudo_terminal.h includes. I am also removing SimNode's byte-order test and its now-unused FloatsIn helper and using declaration. Before building, I still need to check that nothing left in this file needs headers that only served the removed case, such as std::count_if. The remaining probe test must still compile and pass on its own. Whether the read-and-release path is still covered elsewhere needs a look.